Both tabbed dialogs, the settings dialog and the protocol configuration dialog, should let a keyboard user move between pages from wherever the focus happens to be. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wrapping at either end. This should work from every enabled control on every page, drop-down lists included. Nothing checks this today, so a control that swallows the keystroke, or a dialog that loses the behaviour, would go unnoticed. Keyboard-only and screen-reader users depend on it, so it needs to be checked automatically for both dialogs.

The keyboard tests in this file send events directly to widgets with QCoreApplication::sendEvent. An example is the Shift+F10 test on the aux port list. That works for a context-menu key aimed at one widget. Page turning is different: Ctrl+Tab has to start at the focused control and travel up to the QTabWidget, so the test needs real focus in an active window. A synthetic event to a single widget would not show whether a spin box, a combo box or a list in between stops it. So I want QTest: show the dialog, activate it, wait with qWaitForWindowActive, then use keyClick on the focused control. QTest may not be linked in every build, so the include and the test sit behind KORVID_HAVE_QTEST. The build files still need a look to make sure that symbol is defined and Qt Test is linked where it is available.

I write one helper that works on any QDialog and run it on TForm3 and on TprotocolConfigForm. Both are built the way the other tests here build them, from the session's Korvid.ini and the main form's services. The helper finds the QTabWidget, requires more than one page, and walks every child widget of each page.

Choosing which children count needs care. I skip widgets without Qt::TabFocus, widgets with a focus proxy, and disabled ones. I skip anything whose window() is not the dialog, because a combo box's pop-up list lives in its own window. I also skip children whose parent is a QAbstractSpinBox or a QComboBox, such as the inner line edit, because the parent is the real control and focus goes to it.

For each control and each direction, I reset the page, set focus, and assert the focus really landed there, so a failure is about the key and not the setup. I then expect (page + 1) % count for Ctrl+Tab and (page + count - 1) % count for Ctrl+Shift+Tab, which pins down the wrap-around at both ends. Each failure names the control's class and page. At the end I expect more controls checked than there are pages, so a filter that quietly drops everything cannot pass as success. Finally I hide the dialog so the second one gets a clean start.